Plain text files saved as UTF-16 with a byte order mark, which is what a Windows editor writes when saving as "Unicode", load as garbage today. Every plain text loader should accept them and turn them into the same Shift_JIS that the UTF-8 form of the text gives.

Today PlainTextToShiftJis keeps text that reads as Shift_JIS or ASCII unchanged and hands UTF-8, EUC-JP and ISO-2022-JP to nkf. UTF-16 fits none of those checks. Its many zero bytes and the FF FE or FE FF mark probably make the guess go wrong. The mark is unambiguous, so I check for it before anything else. Relying on nkf's own detection would depend on its guessing. Instead I decode the units myself to UTF-8, leave the mark out, and pass the result to nkf with "-sW". That way UTF-16 text ends up exactly where UTF-8 text does. The header comment on PlainTextToShiftJis should say that UTF-16 with its mark is now accepted.

Edge cases: both byte orders must work. A high surrogate followed by a low one combines into one character. A lone surrogate, or an odd trailing byte, becomes "?" and the text around it is kept. A file that holds only the mark gives an empty string. Tests should pin down LE and BE against the UTF-8 result, the mark-only case, a pair and a lone surrogate in the same text, and also UTF-8 with its EF BB BF mark.